The record index must keep up with other programs that change a probe file, and loading records one by one must stay cheap. Two cases matter. First, a record rewritten in place, with the file size unchanged: the next load has to see it. Second, a new file moved into the old name's place while we still hold the old one open: the next count, and loads soon after, have to follow the new file. Opening a name that turns out to be a pipe or device must fail at once, never hang. Windows may keep looking the name up on every call.

Today `ProbeFiles::index(fileName)` rebuilds the entries when the identity (device, inode, size, modification time) no longer matches, probably by looking the name up with `identify`. Each load then reads through a `FileSource`, which `fopen`s the path on the first window miss and closes it when the source goes away. So a run of loads likely pays a name lookup and an open per record. A plain `fopen` on a FIFO or device node can also block. The `File` and `FileCloser` types sit in an anonymous namespace in the source file, so the class cannot hold a file handle.

My plan is to keep the indexed file open in `ProbeFiles` (`open_`) and, on each load, compare its `fstat` identity with the index through a new `identifyOpen`. Any write changes size or mtime, so an in-place rewrite shows up without a path lookup. A rename over the name leaves our descriptor on the old inode, so the name still has to be looked up. I do that on every `count`, and for loads whenever `kNameRecheck` (100 ms) has passed since `nameCheckedAt_`, passing `byName` into `index`. On Windows `identifyOpen` returns false, which falls back to a lookup on every call. `FileSource` gains an optional shared `FILE*`, so loads read from `open_`. It opens through `openRegular` only when no shared file is given.

Edge cases: the window has to be dropped whenever the identity changes, or stale bytes are served. The shared file's position is moved by `seekTo` before every read. The test should pin down four things: a same-size rewrite fails the next load of the changed record while the other still loads; a rename by another program while the old file is open is picked up by `count`; it is picked up again in the reverse direction; and loading a record that no longer exists fails.